The MQTT client speaks only MQTT 3.1.1, so the broker can send it a packet of any size. libmosquitto reads each packet whole before the payload cap gets a chance to drop it, so one hostile message of many megabytes stalls the window while it is read. Users should be able to choose MQTT 5 in the settings (Protocol=5 under MQTT; 3.1.1 stays the default). Under MQTT 5, the client should tell the broker the largest packet it accepts, so a broker that honours this never sends a larger one. Readings that follow a huge message must still arrive, and the connection must stay up.

Today the client always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311. The payload cap from setMaximumPayloadSize only acts after libmosquitto has read the whole packet into memory. The existing test oversizedPayloadIsDropped shows the cap drops the large message. It says nothing about the cost of reading it first. The real fix has to happen before anything is sent, and MQTT 5's Maximum Packet Size property in CONNECT is the tool for it: a broker that honours it, as Mosquitto does, leaves oversized messages undelivered to that client.

The client gets a protocol choice, set per attempt like the other settings. The session controller passes it in from the parsed options. The settings parser needs to accept "5" and "3.1.1" and flag anything else, such as "3.1", as a bad key. The awkward part is inside libmosquitto. The only call that takes CONNECT properties is mosquitto_connect_bind_v5, and it connects with a blocking call. Against a silent host that would freeze the window for minutes. If I call it with a null host, it refuses before touching the network but still keeps the properties on the handle. The non-blocking connect that follows then sends them, and so does every reconnect. Reinitialising the handle drops them, so I have to announce the size again each time I configure the handle. This depends on library internals, so a test against a real broker must prove it. Reading the broker log alone would not be enough.

In this file, the client tests, I want two things, and a third in the session tests. First, a data-driven test that connects over each version, subscribes to plant/a, and has the broker publish a 1 MB binary payload followed by a small JSON reading. No payload cap is set, so the test sees exactly what arrives. Over 3.1.1 two messages arrive. Over MQTT 5 only the reading arrives, and in both cases the client must still be connected at the end. I wait until the last received message is the reading and then compare the count. That ordering matters: the big message is sent first, so once the reading is in, anything that was coming has come.

Second, failedAttempt gains an mqtt5 column, and a wrong password over MQTT 5 must still map to MqttNotAuthorizedError. MQTT 5 refuses a connection with reason codes of its own rather than the 3.1.1 return codes. If that translation is missing, the error would come out as something generic. Every other row keeps false so its meaning does not change. The test body sets the protocol version before the host and credentials, so all rows go through the same path.

Third, at the session level, a test reads Protocol=5 from the settings file. It checks that the broker's log of the accepted connection says p5, sends the huge message and then a reading, and expects the voltage label to show the reading. The status line must still read as connected.

The limit is 64 KB, kept as a public constant so tests and documentation can refer to it. It sits well above any real reading and far below the sizes that hurt. 3.1.1 stays the default because some brokers may not support MQTT 5, and turning it on must stay an explicit choice in the settings.